The message despatch benchmark builds a full docking application just to route frames to receivers. That drags in prompter and status doubles and the whole app header, which have nothing to do with what is being timed. The benchmark should run against the bus routing piece alone, so its numbers measure routing and nothing else.

Right now Despatch builds a TDockingApp from the virtual event loop, a NullPrompter, a NullStatus and a NoINI. The only thing it uses from that app is the message routing the Counting receivers register with. The same pattern runs through the other benchmarks and fuzzers. Bus routing can now be built on its own as BusRouter, and it takes a Services bundle. So I swap the include of dockingapp.h for busrouter.h. I build a test::NullServices from the events and the ini, then a BusRouter from its services.

I could assemble a Services here by hand, but that means a translator, writer, launcher and sound player in every caller. The shared test helper keeps that wiring in one place. I keep the variable named app so the rest of the body stays as it is. The prompter and status headers stay, probably still needed by nullservices. What to check is that the counts the Counting receivers see match what they saw under TDockingApp.